The settings store overwrites any file it is pointed at, even when that file is not a settings file. A password list or a script reached through a symlink or a mistyped path gets replaced, and its content is lost. The store should leave such files untouched and report that the write failed.

Today IniDokument parses whatever bytes it is given. pridejRadek records key lines, meaning those with an '=' after a non-';' start, and keeps every other line as it is. zmenIni refuses only a file that cannot be opened for reading, that is not a regular file, or that its owner made read-only. A text file made of arbitrary lines therefore parses, gets changed and is renamed over. I plan to count, during parsing, every line that is non-empty, is not a key line, and starts with neither ';' nor '#'. I will expose that count through a jeNastaveni() query on the header. Section header lines need a look: pridejRadek probably handles them before this branch, and they must not reach the count.

I prefer a simple count to a parse error. It keeps zTextu total and lets the writer decide what to refuse. I must check that blank lines and lines that are only whitespace stay uncounted, depending on what s holds at that point. zmenIni then has to return selhani when an existing file fails jeNastaveni(). Tests should cover a '#' comment, a blank line, a header, a key line, and a file with one stray line that the write refuses and leaves byte-for-byte intact.